The program's report cannot be compared between runs. It prints the engine's protocol handle and its HII package-list handle as raw host addresses, and those change every run. Two runs on the same NVRAM file with the same keys should print exactly the same text, so a diff of two reports shows only real differences. Each handle should still be identified in a stable, readable way, and the report should show whether the engine's package list actually made it into the HII database. The report should keep listing its languages.

Today ReportInterfaces prints "Engine handle:" followed by Hex of gEngineHandle cast to an integer, and "Engine package list:" followed by Hex of gHiiHandle. It adds ", languages" and the language list only when Started.Hii is also present. Both values are pointers into host memory, so they differ from one run to the next. That alone breaks any attempt to diff two reports. It also means the report says nothing about where the handle sits in the machine's own records.

The stable identity that does exist is a handle's position in the lists the emulated firmware keeps. Target.Protocols().Handles() lists protocol handles, and per the label I print it is in creation order. Started.Hii->PackageLists() lists registered package lists. I'll add a small template that finds a handle in such a vector and returns "#N of M", or "not listed" if it is absent. That works for both handle types without duplicating the loop. I considered hashing the pointer or printing a running counter, but a hash is just as unstable and a counter would need bookkeeping elsewhere. The position only depends on the order of registration, which is deterministic for a fixed NVRAM file and key script.

The package-list branch also needs reshaping. Previously a non-null gHiiHandle with a null Started.Hii printed the address but no languages. Now, without the database, I can't compute a position, so I treat either one being null as "not registered". Otherwise I print the ordinal, " in the HII database", then the languages. The test should run the program twice on one copied NVRAM file with --no-nvram-save and the same keys. It should assert identical output, no hex literal of nine or more digits, and the "#N of M" forms for both the engine handle and the package list.